The QQ plot refuses any input that contains a P of exactly 0. Such values are real. A chi-square on a table like 100000 0 / 0 100000 gives one, and text such as 1e-400 underflows to one. Right now the whole run fails with bad input. P = 0 should be accepted, it should count toward lambda, and the plot should still be drawn sensibly.

In qqpoints::compute the check rejects anything not strictly above 0. Beyond that, the code takes -log10(pValues.front()) as the top of the y scale for the thinning step. Once 0 is allowed, that value is infinite, so yStep becomes infinite and every point would collapse together. Loosening the input test is not enough. The y scale then has to come from the smallest P above zero, with 1.0 as the fallback when every P is zero. Since the values are sorted, upper_bound over 0.0 gives the count of zeros directly, and I store it in out->zeros so the drawing side can show them beyond the axis end. That drawing code still needs a look.

The thinning comparison also needs care. For two zeros, y minus y is inf minus inf, which is NaN, so fabs(...) < yStep is false and each zero would be kept. I add an explicit y == observed.back() so that equal infinite points merge like near-equal finite ones. The last point is still always kept.

genomicControlLambda has to take 0 as well. Its chi-square quantile at P = 0 is infinite and the median is unaffected. Whether the quantile search handles P = 0 needs checking.

Tests should give the same lambda for "0" and "1e-400" next to the same other P values, give the correct lambda for a single 0.87, and still refuse negatives and values above 1.